The "Change printer" button in the layout dialog should open the program's own printer setup dialog ("プリンタの設定"). The printer picked there must show in the dialog's current-printer field and become the active printer. If the setup step fails with an exception, the user should see an error message instead of the failure escaping the dialog. A test should guard this behaviour.

Today `TfrmLayout::changePrinter` sets `FPrinterTouched`, then calls `printerSetupFunc()` if one is installed. Otherwise it falls back to `ExecuteSystemPrinterSetup`. When either path reports failure, it returns early. Nothing guards that call, so an exception thrown inside the setup dialog or printer switching would leave the slot uncaught. I want to wrap the call in a try/catch. The catch reports `e.what()` through `ShowError` and leaves `ok` false, so the rest of `changePrinter` is skipped as it is on a cancel. Which setup routine runs stays decided by `printerSetupFunc()`. Whether the program's dialog is wired in as that hook, in the app or the test fixture, still needs a look.

The new test drives the real flow. It schedules a zero-delay timer that finds the active modal widget and checks that it is a `TJwPrinterSetupDialog` titled "プリンタの設定". It then picks the second entry in `cmbPrinter` and accepts. After `btnChangePrinter` is clicked, the test checks that `edtCurrentPrinter` reads "Other" and that `CurrentPrinterName()` is "Other". This covers both the dialog text and the printer state.